When an archive holds several versions of one file under the same name, as per-folder archives do, extracting the whole archive should write only the newest version and name each older one it leaves. Today every version is tried, so older ones get in the way of the newest. Members whose local header names a different file than the directory should still be read, with a printed warning, instead of failing the extraction.

Today CmdExtract walks every directory entry and calls ExtractZipMember for each one. It catches an EZipError per member, so a bad member ends the run with an error code. The reader already marks an entry as Duplicate when its name reads like an earlier one's, for example "a\b.txt" against "a/b.txt", and refuses to extract it. Plain repeated names, which are versions of one file, need different handling. Another file is probably adding a Superseded mark to every version that is not the newest. It also adds OlderVersionText, which gives the name and timestamp. The test expects a timestamp tie to go to the later entry. So in the loop I skip Superseded entries and print that text. I keep ExtractZipMember unchanged, so a single member chosen by its index can still be extracted whatever its version.

The reader also stops rejecting a local header whose name differs from the one in the directory. That case becomes a warning, so OpenArchive needs SetOnWarning to print it with a "Warning: " prefix before ReadDirectory runs. A test should check the Superseded and Duplicate flags for each entry, the NewestIndexOf results, and the start of the OlderVersionText string.